Our window tests repeat the same helpers in several places. The band tests and the game-text test each define their own loop to read the rune words the list shows. Options tests press a picture three times by hand. Tests that need keyboard focus each wait for the window to become active themselves. We want these shared once in the common test fixture so every test can rely on them.

Right now `openShown` in the shared fixture waits only until the window is exposed. A test that sends keys or expects Tab to reach a widget has to call `qWaitForWindowActive` itself, as the grid test does. Otherwise the focus checks can run before the window is active and fail by chance. The band tests have a `listed()` member, and the game-text test has an almost identical lambda. Both collect the item texts of `List1` in row order. Repeated presses on a picture are written out line by line.

I will make `openShown` also wait for the window to be active, folded into the same `EXPECT_TRUE`, so every test that opens a form starts from an active window. The per-test waits can then go, as can the focus assertion that only guarded against that race. I will add a `listed()` helper to the fixture that returns `List1`'s item texts in order, and the copies in the other files get deleted. That means the fixture needs `QListWidget` included, and the options file's own include of it can go. `press` gains a count argument that defaults to 1, with the button coming before it, so existing callers keep working and triple presses become one call. The tests should show that existing single presses still change counts by one and that a count of three adds three. They should also confirm that `listed()` keeps the band's order, duplicates included, such as Stealth appearing twice.